The legacy-client removal code carries its own general path helpers: splitting a path on either separator, deciding whether a path is absolute (drive or UNC), and checking whether one path lies inside another. Other install code needs the same checks, and keeping private copies invites them to drift apart. The legacy client's file and folder names are also declared only here, apart from the other product names. I want these path rules in one shared, tested place and the names kept with the product's other identifiers. The legacy-folder decision and its results must not change.

Right now this file has a private `components` helper. It splits on backslash and slash and drops empty parts. It also has `is_absolute_path`, which accepts "X:" plus a separator, or two separators followed by a non-separator. Finally it has `path_contains`, which compares lowercased components one by one and returns false when the outer path is empty or has more parts than the inner one. `has_dot_component` and `last_component` use `components`, and `legacy_folder_action` uses the other two. The shared path code already has `is_inside`, and the header comment says `path_contains` differs from it only because slashes and doubled separators count as one. That makes it a sibling of `is_inside` that happens to be stranded in the legacy-removal module.

I'll move all three into the shared paths module next to `is_inside`. The containment check gets a name that says how it differs from `is_inside`, rather than the vague `path_contains`, and the splitter becomes `path_components`. The small character predicates go with them. The other route would be to have callers reuse `is_inside`, but it treats separators differently. Reusing it here would loosen the guard on a whole-tree deletion, so the separator-tolerant variant has to stay a separate function. `has_dot_component` and `last_component` stay here, because only the legacy decision uses them.

The behaviour has to carry over exactly. That means case-insensitive comparison, a trailing separator on the outer path still matching, "C:\A" not containing "C:\AB", and an empty outer path never containing anything. "." and ".." are still taken literally, which is why `legacy_folder_action` refuses paths that contain them. The legacy constants move to the product header, so the legacy header includes that header instead of defining them. Its doc comment should refer to `LEGACY_FOLDER_NAME` rather than repeat the literal folder name. Any other users of these constants and of the old names probably need a look.

For tests, I'll move the absolute-path cases and the containment cases into the paths test file under the new names, keeping every row. `normalize_location` is tested there too, since it lives in the same module. The parameterised legacy-folder cases stay as they are and should still pass, which shows the decision has not moved.